The checks that prove a book right live in the report code today: the reconciliation of old against new, the check of converted books, and the comparison of a shelf count with the old book. They sit there beside the run report, although the command-line reconcile and count commands use them directly and do not need the run report at all. The proofs should be their own part of the project, apart from reporting, with their headers and namespace named for what they are. What they print and the exit statuses the commands return must not change.

The command-line reconcile code includes the shelf count, converted check and reconciliation headers from the report directory and calls everything through the report namespace. runCount reads the count file into a ShelfList, compares it with the old book and prints shelfCountText. runConvertedCheck fills ConversionTerms and prints convertedCheckText. runReconcile prints reconciliationText. Each then sets an exit status from the outcome. None of that uses the run report itself.

I am moving converted_check, reconciliation and shelf_count, with their tests, into a proof directory and a varnok::proof namespace. I am not giving them a nested namespace such as report::proof, and I am not leaving aliases in report. Either would keep the old coupling in place and hide where the code now lives. This is a pure rename. The function names, ConversionTerms and its fields, and the text the proofs produce all stay as they are.

In this file the work is mechanical. The three includes now point at proof/, and every report:: qualifier on ShelfList, readShelfList, compareShelfCount, shelfCountText, ConversionTerms, checkConvertedBooks, convertedCheckText, Reconciliation, reconcile and reconciliationText becomes proof::. The exit-status logic stays the same: kCountDiffersExit when count.differences() is above zero, kNotProvenExit when the check is not proven, and kDiscrepancyExit when the reconciliation has a discrepancy. The toWindows1252 conversions of the previous licensee fields and the prefix stay the same too.

Other code changes with it. The run report still lives in varnok::report, so it must now qualify the moved names. That covers proof::ConversionTerms in checkTerms_ and prepareCheck, proof::Reconciliation in BackupReconciliation and keep, and the reconciledEntry, ReconciledEntries, reconciliationSummary, warningsText and convertedCheckSummary calls. The bare, unqualified calls that used to resolve inside report are the ones most likely to be missed, and the compiler will not catch those that take a proof type, since argument-dependent lookup still finds them in proof. The tests reopen namespace varnok::proof. The build files probably need the new directory and a library target that the command-line tool and the run report both link against. I still need to check that, and also check that the proof code includes nothing under report/. If it does, the split is not complete.

Tests only need to pin down that behaviour is unchanged. The existing shelf count and converted check tests should pass as they are once they are moved. A CLI run of reconcile, of the converted check and of the count, compared against expected output and exit codes, would confirm the wiring.